The error-message table inside FormatError is not formatted the way the project's auto-formatter expects. Some entries are wrapped when they fit on one line, one entry runs past the column limit, and one string is aligned in a way the formatter does not produce. The file should match formatter output again so format checks pass and future edits produce no unrelated whitespace noise. Message text and behaviour must stay exactly the same.

FormatError maps error codes such as kErrorAccountRestriction, kErrorAccountDisabled and kErrorNoSuchLogonSession to fixed English messages in an initializer table. The entries were probably hand-wrapped, and three of them disagree with the formatter. kErrorAccountRestriction is split across two lines even though it fits on one. kErrorAccountDisabled is on one line that is too long. kErrorNoSuchLogonSession has its string continuation aligned under the opening quote, which the formatter does not do. The neighbouring entries, for example kErrorPasswordPolicy, already break after the key and indent the string on the next line, so I follow that style rather than inventing a new alignment.

This is purely a whitespace change. The adjacent string literals in the logon-session message are still concatenated by the compiler, so the text stays identical, and I must keep the space before "been terminated." intact. No other code needs to change. I would rather run the project's formatter over the file than edit it by hand, so the result matches the formatter exactly. No new test is needed. Existing tests that compare FormatError output would still pass, and the real check is that the formatter reports no differences for this file.